Two problems in the cost-centre tree. First, renaming a centre by editing its label sends a bare update, so another session can change or delete the same centre between reading and writing it. The rename should be atomic and take account of the description the operator started from. Second, a row stored under the root's own key "0" appears as a duplicate child node of the root. It should not appear.

Today tvCeCos_AfterLabelEdit builds a Sello from the operator and then the server time, and runs Sentencias::Renombra straight on the connection. There is no transaction and no lock, and the description the operator saw is never compared with what is stored. I want to open a GuardaTransaccion on the connection and hand the work to a store-level rename that takes the key, the old description and the new text. The old description comes from the edited node's text after the "clave - " prefix. That function probably locks the row first. The connection now asks the dialect for a locking clause when it composes statements, and BorraCentro gains a similar lock-the-parent option. Only after that do I call Confirma. Any early return or throw then rolls back through the guard. The tree reload and reselect stay after the write, as they are now.

Because a lock statement now runs before the UPDATE, the renombra test has to filter the recorded statements to UPDATEs before comparing. It still checks that nothing is sent for a null or over-50 text, and that the stored description stays "Ventas norte" when the write is refused. In AgregaHijos, a child whose key is "0" gets skipped. Adding it would create a node for "N0", which is the root's own node. I should check that it is the only key that collides this way.